The vehicle tests spell out raw 64-bit native hashes as local constants: the engine switch, the undriveable flag, and the "set control value next frame" native. Other test files and the simulated game's native definitions repeat the same literals. When a hash is copied by hand in several places, a typo or mismatch can go unnoticed, and a reader cannot tell which native a bare number means. The tests should refer to each native by one shared, named definition, so the harness, the simulator and the tests all agree on what each call is.

Right now the vehicle test's anonymous namespace declares three NativeHash constants with literal values: SetEngine, SetUndriveable and SetControlValue. The limiter test checks recorded calls through host.CallsTo(SetControlValue). It expects exactly one call carrying arguments 0, 71 and the bits of 0.0 when the car is at or over the gear's limit, and none below the limit or in gear 5. The same 0xE8A25867FBA3B05E value also appears as a literal in the weapons reload test and in the simulated game's Define call for "set control value next frame". The simulator's definitions and the tests therefore only agree because people copied the numbers by hand.

The simulator side now takes its hashes from a shared sim::native namespace, with names like SetControlValueNextFrame, DisableControl and GetAmmoInClip. The tests should read from that same namespace. For SetEngine and SetUndriveable I can bring the names in with using-declarations, so every use further down the file stays the same. I drop SetControlValue altogether. Aliasing it locally under the old shorter name would keep a second spelling of the same native alive, so I refer to sim::native::SetControlValueNextFrame directly. That name matches what the simulator registers and what the weapons test now uses.

I considered a blanket using-directive for sim::native, which another test file uses. Here only two names are needed, and a directive could collide with local names such as the key-code constants. The explicit declarations keep it clear what comes from the shared table.

Nothing about the behaviour under test changes. The expectations stay as they are: the argument vector {0, 71, Bits(0.0F)}, one call on the second pass at the limit, and empty call lists below the limit and in fifth gear. What the test still pins down is that the hash the production code calls resolves to the one the simulator defines. That holds now through a single definition rather than a duplicated literal. I still need to confirm that sim::native exports SetEngine and SetUndriveable under exactly those names.